Each call that creates a tempo record builds its key and data block with aggregate initializers. That can leave them filled by several narrow stores. A host that copies these blocks soon afterwards may then hit a store-forwarding stall, because its load spans more than one of those stores. The ramp makes one such call per record, so the cost grows with ramp length. The key and record should be written as whole words, with the same contents and layout as now.

CreateTempoRecord binds FX_CreateEData lazily, then builds a TempoRecordKey from {measure, -1} and a TempoRecord from {position, tempoValue, kThirdWord}. Both are aggregate-initialized. The compiler is free to emit one store per field, which means 16-bit stores for the key. When the host copies the key as a 32-bit word, that load covers two separate stores and cannot be forwarded. I want each block assembled in a register and stored in one go. I pack measure and 0xFFFF into a uint32_t, and position and tempoValue into a uint64_t. I then memcpy them into the structs, which needs <string.h>. I use memcpy rather than type-punning through a union or pointer cast, because it avoids aliasing trouble and compiles down to a single store.

The packing assumes little-endian order, with measure in the low half. It also assumes the structs are laid out with no padding before those fields. That holds if TempoRecordKey is two int16_t and TempoRecord begins with two int32_t, which I should confirm. thirdWord is still assigned as its own field. A test should check that the bytes handed to create match the old initializer output, including negative measure, position and tempo values, where the uint16_t and uint32_t casts must not sign-extend into the neighbouring field.